Each call a page makes through the message handler costs more than it needs to, and the benchmark's calls-per-second figure should sit as close as it can to the bare loopback ping-pong floor. Two kinds of per-frame work seem to add to that cost. Every frame is parsed with a depth-limit callback, even though nearly every real frame is shallow. Every answer is built as a JSON object only to be dumped straight back to text. The answers on the wire must stay byte-for-byte the same, and frames nested too deeply must still be refused with "nested too deeply".

Today HandleFrame builds a json::parser_callback_t for every frame and passes it to json::parse. The callback sets bTooDeep and discards when depth exceeds MAX_DEPTH. It is a std::function invoked on every parse event, so even a tiny call frame pays an indirect call per token. Then each successful answer, whether the box reply, the Invoke result or the Get result, is assembled as json{{"id", ...}, {"result", ...}}. That allocates an object with two members, then Dump serialises it. The answer shape is fixed, so all of that is overhead on the hot path that the benchmark measures.

For the depth check, I can decide cheaply before parsing whether a frame could ever go deeper than MAX_DEPTH. I count '{' and '[' bytes and stop once the count passes MAX_DEPTH. I count them inside strings too. That overcounts, but it never undercounts, because nesting depth cannot exceed the number of opening brackets. When the count stays at or below MAX_DEPTH, I leave the callback empty. When it goes over, I install the same callback as now, and it still gives the exact verdict. A string full of brackets only sends a frame down the slow path and never changes the outcome. I should confirm how nlohmann counts depth for the callback, so that a frame with exactly MAX_DEPTH containers really cannot trip it. I believe the top-level container starts at depth 0. The alternative of a hand-written SAX handler would also drop the callback, but it means far more code to keep correct than a single scan over the bytes.

For answers, I write the string directly: {"id": then the id or null, then ,"result": then Dump(result), then the closing brace. The existing object dumps its keys in sorted order, and "id" sorts before "result", so the byte order matches. std::to_string of an int64_t gives the same digits json prints for an integer, including negative ids. The result still goes through Dump, so its error handling and formatting stay as they are. The box branch only answers when id is present, so passing id through keeps it identical.

IdOf probably still has other callers, perhaps Error, so it stays. Nothing about the error frames changes. The catch for out-of-memory still covers the string building, since std::string growth throws inside the same try.

A test should pin down that answers are byte-identical to the object-dump form for a positive id, a negative id and an absent id. It should cover the box reply as well as Invoke and Get results. On depth, it should check three cases. A frame at exactly MAX_DEPTH nesting parses. One level deeper is refused with "nested too deeply". A shallow frame whose strings hold more than MAX_DEPTH brackets still parses and answers normally through the callback path. The benchmark can then show whether the per-call cost actually fell.